Seven of the route-link slots on the main window have empty bodies: arrow to arrow, arrow to normal, arrow to RCol, RCol to arrow, left RCol to normal, left RCol to LCol normal, and up RCol to vert normal. When route linking picks one of these kinds, nothing happens. The chart does not change and nothing reaches the undo stack. Each of these slots should make its link from the window's current route record. It should do so as one undoable step, labelled with the undo text its comment already names, so the user can undo it in one go.

Each of these seven slots sits under a comment that names the command class it belongs to and that command's undo text, but its body is empty. The route-link flow fills `routeLink` with a source and a target and then dispatches to one of these slots. For these kinds the dispatch ends there, so the user gets no link and no undo entry. The command classes themselves probably exist already under editing/, given the names in the comments, but this file does not yet include their headers.

Every slot needs the same three things. It builds the command from the window and `window->routeLink`, sets its text, and pushes it onto `undoStack` through `CmdBase::push`, whose redo makes the link at once. I could write those three lines out seven times, or dispatch on the link kind through a table. A small template in the anonymous namespace, parameterised on the command class and taking the translated text, keeps each slot to one line. It also leaves the `tr()` string right beside the comment that states it, so a mismatch is easy to spot. A table would pull the text away from the slot and add a lookup for no gain. I include the seven command headers at the top.

The slots take their input from the record and not from parameters, so whatever sets `routeSource` and `routeTarget` must have done so before the call. The test therefore calls `resetRouteLink()` and then sets both fields explicitly. One case, left RCol to LCol normal, uses the same icon as source and target, and the command has to cope with that. A push must come out as exactly one stack entry, with no merge and no extra helper commands. Undo must restore the link set exactly, not just leave a chart that is still valid. The other slots in this file that are still empty need a separate look. I am not changing them here.

For the test I am adding a data-driven case to TstRouteLinksLoops, with one row per slot. Each row names the slot, the fixture chart (loopFork or jump), the source and target icons, the expected undo text, and the expected shape of the main branch after linking. The test invokes the slot by name through `QMetaObject::invokeMethod`. That checks the slot really is reachable as a slot and does not just call a C++ method. It then checks that the stack holds one entry with the expected text, that the chart passes `QVERIFY_CHART`, and that the first line of `shape()` matches the row. Finally it undoes and checks the chart again, and compares `chartLinks` with the links captured before the call.

The expected shapes pin down what each command actually produces. The arrow-to-arrow row expects an UpCollector and a `Question#44` in main. The arrow-to-RCol and left-RCol-to-normal rows expect a `Question~J`. The left-RCol-to-LCol row expects a doubled LCollector. Together these catch a slot wired to the wrong command class as well as a wrong text, since either would break its row.